Today, replacing an output file atomically requires the caller to hold the entire file contents in memory as one string before anything is written. For large generated files this is wasteful. I want callers to be able to stream the bytes into the replacement as they are produced, with the same all-or-nothing guarantee.

Right now `replace_file` takes the finished bytes as a `std::string_view`. It writes them to a fresh file beside the target and renames that over the target, so a failure leaves the old file untouched and no temporary file behind. The only problem is the input shape: a generator must build the whole output in memory first. I am adding an overload that takes a producer callback, a `std::function` that writes into a `ByteWriter` and returns false with an error. Writes go to the temporary file in large blocks. The string_view form stays for callers that already have the bytes, and it can probably just forward to the new overload.

I need to check how `ByteWriter` in output/byte_writer.h buffers and flushes, and route its block writes into the temp file. A producer that returns false has to be treated exactly like a disk failure: remove the temp file, keep the target, and report *err as one line naming the target. Tests should cover a producer that fails midway and leaves the old content intact with no stray file, and output larger than one block that round-trips byte for byte.